A batch that `kill` or a closed terminal stops does not stop the way Ctrl+C does. Today only Ctrl+C is caught. On it, saves that have not begun replacing their file stop, no new ones start, and "interrupted; N of M files …" is printed with exit status 130. SIGTERM and SIGHUP end the program at once, with no report and no clean stop. They should get the same careful stop, and the exit status should follow the shell convention for the signal that caused it: 143 for SIGTERM, 129 for SIGHUP, 130 for Ctrl+C. Scripts and service managers can then tell what happened.

Right now `BatchRun` installs `onInterrupt` for SIGINT only, with `SA_RESETHAND`, and keeps the old action in a single `m_previous`, which the destructor puts back. The handler sets `g_stop` to 1, `next` refuses new files once it is set, and `status` always returns 130. SIGTERM and SIGHUP keep their default action, so the process just dies. The existing comment says that even then no half-written file is left under a real name. What is lost is the orderly finish: no summary line, and an exit status that is not the one the batch would have reported.

I will install the same handler for SIGINT, SIGTERM and SIGHUP, kept in one small constant array and looped over, so that installing and restoring cannot drift apart. The handler stores the signal number in `g_stop` instead of 1. Every signal number is positive, so all the existing truth tests on `g_stop` (here and, probably, in `stopRequested`) still work. `status` can then return `128 + g_stop` and give 130, 143 or 129. I prefer this to a separate table mapping signals to codes. The atomic is already lock-free and written only from the handler and the constructor's reset, and one int carries both "stop" and "why". `SA_RESETHAND` stays, so a second signal of the same kind still ends the program at once, as the comment promises.

`m_previous` has to become an array of three `struct sigaction` in the header, sized to match the signal list. I will index it in parallel with the list in both the constructor and the destructor. The doc comments on `runCommandLine` and `runFieldEdits` that promise 130 need to name 143 and 129 too. Anything else that hard-codes 130, such as the command-line front end or its tests, still needs a look.

Testing needs a signal to arrive at a known file. Timing cannot do that, which is why `WAVQUILL_INTERRUPT_BEFORE_FILE` exists. I will let a second environment variable choose which signal `next` raises there, and fall back to SIGINT when it is unset or not positive, so existing tests keep their meaning. A test should raise SIGTERM before the second file and pin down three things: exit status 143, the "interrupted" line, and that the files after it are untouched. A SIGHUP run should give 129, and the plain Ctrl+C case should still give 130.